The video decoding test compares our frames against reference frames it gets by running the ffmpeg command, and it measures how far two pictures differ. Both helpers are private to that one test file and only work with a frame selection. Other tests, for example ones that check cropped output, need the same ffmpeg reference frames through other filters and the same picture comparison. Make these helpers available to every test. Let callers pass any ffmpeg video filter. The comparison should give correct results even when the pictures are not already in RGB32 with tightly packed rows.

Today the test file defines two helpers in its anonymous namespace. `ffmpegBilder` runs ffmpeg with `-vf "select=" + ausdruck`, reads rgb24 raw video from stdout and cuts it into RGB32 `QImage`s of the given size. `abweichung` walks `sizeInBytes()` of two pictures and returns the largest channel difference, or 256 when the sizes differ or the first picture is null. Because both are private to this file, any other test that wants ffmpeg reference frames would have to copy them. The `select=` prefix is also baked in, so a crop or scale filter cannot be used.

I am moving both functions into the shared test helper library in the `testbilder` namespace, next to `ersterUnterschied` and `inhalt`, and pulling them in here with using-declarations. That keeps the call sites short. The shared `ffmpegBilder` takes the whole filter string `vf` instead of just a select expression. I prefer that to adding a second variant or a filter-kind parameter, because the caller knows best what ffmpeg filter chain it needs. The cost is that the three call sites here have to spell out "select=" themselves. The frame-step case builds "select=" plus either the time expression or `not(mod(n\,…))`, and the two whole-video cases pass "select=1". The shared source file needs `QProcess` included, and the header gets declarations with a short comment on what `vf` may be.

Once `abweichung` is public, its byte loop over `sizeInBytes()` is fragile. It quietly assumes both pictures are RGB32 and that their scanlines have the same padding. A caller in another test might hand it an ARGB32 or RGB888 picture, or one with a different stride, and then the comparison would read padding bytes or compare mismatched layouts. So the shared version converts both inputs to `Format_RGB32` and compares scanline by scanline over `width() * 4` bytes. It keeps the 256 result for differing sizes or a null first picture. For RGB32 inputs the result should be unchanged, so the existing assertions here keep their meaning.

Some edge cases stay as they were. ffmpeg output that is shorter than a full frame is dropped by the `i + bild <= roh.size()` bound. A zero-size `groesse` yields no pictures because of the `bild > 0` guard. The 120000 ms wait is unchanged. If ffmpeg is missing, the result is an empty list, which the existing count comparisons, such as `QCOMPARE(soll.size(), 300)`, will catch.

For tests, the existing frame-step, full-video and truncated-file tests already exercise the moved helpers and should pass unchanged. It would be worth pinning down that `abweichung` gives the same value for an RGB32 picture and its RGB888 copy, and 256 for differing sizes. A crop filter call through `ffmpegBilder` should also return frames of the cropped size.